After a direct removal, the sheet listing items that could not be removed shows only their locations. The user cannot tell why each one stayed behind. Each failed item should carry its reason when one is known, so the user can act on it. Direct removal should also go through the platform's full removal setup.

Today DirectRemoval builds its ThreatRemoval from the volume root alone. When some threats fail, it hands FileList a bare list of URLs. ThreatRemoval already records a reason per adware when removal fails, and failureReason exposes it, but DirectRemoval never reads it. I gather the reason alongside each URL in the same loop over outcome.failed, so the two lists stay paired by index. I pass both to addObjects, which now takes an optional reasons list. Other callers keep working because the list defaults to empty. FileList has to keep the reasons aligned with the URLs when the list is cleared and when the sheet closes and drops entries.

I also construct ThreatRemoval from the Platform rather than only its root. That constructor sets up the quarantine vault from the platform defaults, so direct removal behaves like the other removal paths. A test should remove threats where one fails and check that reasonAt returns that adware's reason at the same index as its URL. It should also check that an unknown reason comes back empty.